The breakdown form's per-row handler repeats the same work for every detail row. For each printed line it looks up the detail memo, the seven rules "r0" through "r6" and the bottom rule by name, and it finds the BDG_DETAIL column by name. On long breakdowns this is wasted effort and printing slows down. Each row should print exactly as it does today, but the per-row cost should be only the text, the height and the rule sizes.

Today TBreakdownForm's onRow fetches the form's Elements on every call and gets the "detail" memo from them. It dynamic_casts each of "r0"–"r6" through Find, calls ShapeNamed("bottom"), and reads the text with Rows().Text("BDG_DETAIL"), which probably resolves the column by name each time. None of these lookups changes between rows. I will resolve the memo, the rules and the bottom shape once in the constructor through `e` and capture them in the lambda, the memo and bottom by reference and the rules as a vector of Shape pointers. This assumes the elements outlive the form's printing, as they already have to. The other reports I'm touching this round cache column indexes the same way.

The column can't be resolved in the constructor, because the row source belongs to the form. So I keep a mutable `column` that starts at -2 to mean "not looked up yet" and call ColumnOf on the first row. If ColumnOf returns a negative value, I fall back to Text("BDG_DETAIL") so behaviour stays the same when the column is missing. The height rule must not change: max(7, detail.top + PrintedHeight() + 1), with bottom placed 0.5 above it. A test should check that row heights, rule heights and the bottom rule's position match across several rows, including short and multi-line detail text, and that the output is the same when BDG_DETAIL is absent.